The helper that decides whether a character is shown as itself in a quoted message is only an internal detail of this file, yet it is visible outside it. It should be private to the file, like its neighbour `hasIsoShape`, with no change in behaviour.

Today the anonymous namespace closes right after `hasIsoShape`. That leaves `showsAsItself` at namespace scope with external linkage, next to the public `firstReckonedDate` and `lastReckonedDate`. It is a helper for `quotedForMessage`: it accepts printable code points but refuses line and paragraph separators, the double quote and the backslash. Nothing about it belongs in the file's interface. A function like that can draw missing-declaration warnings and could clash with a same-named symbol elsewhere.

I will move the namespace's closing brace below `showsAsItself` and put the two reckoned-date functions after it. They stay public, and `quotedForMessage` can still call the helper. I should first search the project for any other declaration or use of `showsAsItself`. If a header declares it or another file calls it, that file would need adjusting. There is no behaviour to test beyond a clean build, and existing tests of quoting should still pass.